Copying a section-library record into the design leaves the design's fillet options unchanged, and copying the design back into a record leaves the record's fillet options unchanged. Fillet options should travel with the section in both directions, so that what is stored and what is designed match.

Today CopySectionToDesign copies the SectionLibRecord into the SectionModel member for member but deliberately skips the fillet options, so the design's girder-section block keeps its own. CopySectionFromDesign does the mirror image: the record's fillet options and its two further values stay as they were. The result is that a section picked from the library can come out with fillets the record never specified, and saving the design to the library discards the user's fillet choice. I'll make both copies carry the fillet options and keep excluding only the two further values, which still have no counterpart in the design. The declarations themselves don't change; only their comments and the bodies do.

The implementations need to copy the fillet members in both directions. Any caller that relied on the design keeping its own fillets probably needs a look. A test should round-trip a record with non-default fillet options through the design and back, check that the options survive, and check that the two further values in the record are left untouched.